Crash isolation and per-leaf time limits exist only in zorvan-check. It has its own --isolate and --timeout options and its own child-process executor. Every other test program built on the ready main still dies on a crash or _exit, or hangs forever on a stuck leaf. SIGHUP and quick_exit are not caught. An old JUnit report can also stay in place after a run that was killed or refused. I want --isolate and --timeout available to every runner, with one shared exit-status description. Every kind of early end, including a bad command line, must leave a truthful report.

Today the runner header offers only runLeaf and threadedExecutor. run's comment admits the limits. SIGINT and SIGTERM are blocked and handled, with status 130 or 143. A leaf calling exit ends the process with status 1 and a "called exit" line. _exit cannot be caught in-process, and the comment sends people to "zorvan-check --isolate". That tool includes a private isolated_executor header. It parses --isolate and --timeout itself: an unsigned count of seconds above 0, defaulting to 600. It also hardcodes its exit-status paragraph in its usage text. So the capability exists but belongs to one program, and other programs built on the library cannot reach it.

I will move the child-process executor into the public runner interface as isolatedExecutor(jobs, timeout, runOne). Each child runs leaf after leaf. A leaf whose child dies fails with the signal or exit status named. A leaf that exceeds the timeout fails as timed out, and its child is killed. A replacement child carries on with the other leaves. The children ignore SIGINT, SIGTERM and SIGHUP, so only the parent decides when the run stops, and they die with the thread that started them. If no child can be started at all, it throws std::system_error. RunOptions gains isolate and timeout, and an empty executor picks isolatedExecutor or threadedExecutor from them. parseCommandLine then reads --isolate and --timeout for every program. zorvan-check drops its own parsing and the 600 literal in favour of defaultLeafTimeout. I prefer this to copying zorvan-check's parser into the ready main, because then the two would drift.

The timeout also has to mean something without isolate. A hung thread cannot be killed in-process. So a leaf that runs too long fails, the run stops with the rest marked not run, and the status is 1. That is why RunEnd's comment now lists "a leaf that ran too long" among the reasons for a stop. The threaded side will need to record start times per running leaf so a watcher can find the overdue one.

The guarding around run becomes broader, and it moves into a session that a caller can hold around the whole process; run guards itself only when no session already does. SIGHUP joins the handled signals with status 129, and quick_exit is caught like exit. A call from any thread while a leaf runs is blamed on that leaf, and runLeaf's comment must say so. Before the first leaf runs, the JUnit destination is checked and any earlier report is replaced by one saying the run did not finish. A kill or crash therefore never leaves a stale success behind. reportRefusedCommandLine extends this to argument errors: when the command line names a usable JUnit path, it writes one failed testcase "zorvan" / "command line" there.

Smaller pieces follow from the same goal. maximumLeafTimeout, 1'000'000 seconds (about eleven days), bounds --timeout, and an empty --junit is refused. RunEnd carries emptySelection, so listeners get the line explaining why nothing was selected instead of rebuilding it. flushStandardOutput takes what it was writing, defaulting to "the report", so other outputs get an accurate message. exitStatusHelp gives zorvan-check and the ready main the same status list.

Tests should pin down the following. An isolated leaf that crashes, calls _exit or sleeps past the timeout fails alone while its siblings still pass. An in-process timeout stops the run with status 1 and marks the rest not run. SIGHUP yields 129. quick_exit from a helper thread is blamed on the running leaf. A stale JUnit file is replaced as soon as the run starts. A refused command line still writes its report. --timeout of 0 or above the maximum, and an empty --junit, are usage errors.